The task list's Description column leaves out the randomization marker that the task's description shows in its schedule section. A randomized task can read "Randomized..." or "+ Randomization" in the description, but the list shows only the plain schedule text. The list should show the same marked schedule text, so both places agree.

TaskListModel::Text builds the Description column from TaskDescriptionText(task, m_descriptionOptions), turns it into display text, and replaces newlines with spaces. Today that helper returns just ScheduleText. ScheduleSectionText wraps the same text in WithRandomizationMarker with a `now`, which is why the two places differ. The marker depends on the current time: near the final randomized time it shows the "Randomized..." form, and otherwise it appends " + Randomization". So the helper needs a time argument.

I'll make TaskDescriptionText take `now` and apply the marker itself. ScheduleSectionText then calls it, so there is one source and not two wrappings that could drift apart. The model already has m_clock and uses m_clock.Now() for Next Run, so I pass that here too. Every other caller, Quick View among them, has to pass a time as well. Tests should check that the list text and the prefix of the describe schedule match for a randomized daily task both before its final time and after it. A plain daily task should still come back unmarked.